The OpenGL benchmarks for screenshots and readback carry their own setup code. That code makes a CGL context and a window system, creates the GLES device in direct or threaded mode, attaches an offscreen surface and tears everything down afterwards. We now want more GL benchmarks, such as draw-call and state-setting measurements for the GLES device, and each would need the same setup. Copying it would let the copies drift apart. The goal is one shared way to get a ready device session for a given threading mode and surface size. The existing benchmarks should behave exactly as they do now, including skipping with a reason when no context can be made.

Today this file builds everything itself. `MakeContext` chooses a pixel format from `kAttributes`: a 3.2 core profile with 32-bit colour, 24-bit depth, 8-bit stencil and double buffering. A small `WindowSystem` implements `IGLWindowSystem` so the device can make and clean up its master context. `QuietStdout` points fd 1 at /dev/null while the device is created, so the probe's extension list is hidden. `Session` runs the whole runtime bring-up. It creates either a GLES device or a client device depending on the threading mode. It then makes a context shared with the master, attaches it offscreen at `kWidth` by `kHeight`, and sets `ready` only when every step succeeds. A file-static `s_Session` is rebuilt whenever the requested mode changes. `GetSession` skips the benchmark with "no OpenGL context or device could be made" when the session is not ready. `BM_ZZ_EndSessions` resets the static at the end.

None of this is specific to screenshots, and the device work going on around it will need benchmarks of its own. That work includes memoising vertex state, only updating bound constant buffers, and a fast path for single float4 uniforms. Each of those benchmarks would otherwise paste in about 130 lines of context and runtime plumbing. So I am moving the context helper, the window system, the stdout silencer, `Session` and the session cache into a shared bench header under a namespace of their own.

The screen size is the one thing this file fixes that others may not want, so the shared `GetSession` takes the width and height along with the state and the threading mode. I keep a thin local `GetSession(state, mode)` that forwards `kWidth` and `kHeight`. That way every existing call site in this file stays untouched. A `using namespace` brings `Session` and the other shared names into the anonymous namespace so the bodies need no qualification.

The teardown benchmark still has to drop the cached session, but the static is no longer in this file. The shared code will hand out access to its owning pointer, and `BM_ZZ_EndSessions` will reset that instead of `s_Session`. Whether the shared cache should also rebuild when a caller asks for a different size than the live session still needs a look. This file always passes the same size, so its behaviour does not depend on it. A benchmark that wants another size would probably expect a fresh surface, though.

The includes shrink to the shared header plus `ApiGLES.h`, which this file still uses directly for its readback code. Everything else must be pulled in by the new header: CGL, the device access and creation headers, `GfxDeviceGLES`, `GfxDeviceClient`, threads, the allocator for `plx_delete`, `TextureIdMap` and the runtime layer. I must make sure it also brings the unistd calls `QuietStdout` relies on.

To check this, the screenshot and readback benchmarks should run exactly as before in both direct and threaded modes. They should report the same skip message on a machine with no usable context. Switching modes between benchmarks must still destroy one session before making the next, because only one device can be live at a time. The final teardown benchmark must leave no device or master context behind. A second benchmark file using the shared header with a different size would be the real proof that the extraction holds.